Errors from the directory list object reach scripts as generic host errors. A script cannot tell a bad-XML failure or an out-of-range Items index apart from other runtime errors, and the index message does not come from the engine's standard wording. The list's date handling also uses a runner-only decoder instead of the date helpers the rest of the engine uses. The directory list should raise script-level errors that scripts can handle like any other. It should decode dates the same way as other date text. A stored time outside the calendar must still list cleanly instead of breaking the listing.

TDirList does two things through runner-private helpers. The badXml helper and the index check in Items throw HostError, and Items builds its own "List index out of bounds (%1)" text. IsRecentDate and AsText call DecodeDateTime, which returns a QDate/QTime pair, and read year, month, day, hour and minute from those Qt objects. Other files are moving from HostError to ScriptError, with classified kinds such as EWriteError and EReadError, or to raiseError with an ErrorKind. This file should follow so its errors look the same to scripts.

For Items I use raiseError(ErrorKind::ListIndex, QString::number(index)) and do not write the message by hand. The wording then comes from one place and matches other list-index failures. badXml keeps its "Invalid directory list XML: %1" text but throws ScriptError. I do not give it a specific kind, because there is no obvious class for malformed XML, and a plain script error fits best.

For dates I switch to decodeDate and decodeTime from the shared date text helpers. They return plain structs with integer fields, and IsRecentDate now reads d.year, d.month and d.day as ints. The field-by-field key comparison stays as it is, so a threshold day that its month lacks still compares as a number. AsText is the sensitive part. It indexes kMonths with month minus one. The old decoder mapped odd values such as huge, negative-huge or NaN values to 1899-12-30, so the month was always valid. I should not assume decodeDate guarantees that. It probably reports values with no calendar date in some other form, and an out-of-range month would index outside kMonths. So before indexing, if the month is below 1 or above 12, I replace the parts with a default DateParts so the entry lists as day zero. I still need to check what default DateParts holds. If its month is 0, the kMonths index would still be out of range, so the default must give a usable month. The time is decoded on its own and is still printed only when IsRecentDate says the entry is recent.

The test file that used EncodeDateTime and DecodeDateTime is changing to LocalDateTimeValue and decodeDate/decodeTime. The DirList tests should cover several cases. Items with a negative index and with an index equal to Count should raise the list-index script error. Malformed XML should raise a ScriptError carrying the detail text. AsText should print a normal date, switch between the time and the year at the recent-date threshold, and survive an entry whose Time holds a value with no calendar date.